The barrier source, like the tests around it, packs single-statement `if` bodies and short function bodies onto one line. This clashes with the project's brace-less style, in which the body goes on its own line. It makes lines long and diffs noisy. The code should be reformatted to match that style without changing any behaviour.

Barrier::wait wakes sleepers with `if (sleepers_.load(...) > 0) platform::wake_all_on_word(&release_);` on one line. Barrier::reset has its whole body inline. In wait_for_release, the spin loop's deadline check ends in `break` on the same line, and the early `return` when release_ no longer equals arrived_in sits inline too. The memory orders, the spin deadline and the sleep-on-word handshake are all correct. I am touching layout only: each guarded statement goes on its own indented line without braces, and reset gets a normal multi-line body. I am not adding braces, because the test files are being reflowed the same brace-less way and the tree should stay consistent.

The other files get the same treatment. Long parameter lists go one per line, and trailing comments are realigned. The existing parameterized BarrierTest cases, with a zero spin and a 200000-microsecond spin, should still pass unchanged. Nothing new needs pinning, since semantics are untouched.